The screen factory cannot make the options screen. Asking it for that screen falls through to the fallback path, so the game cannot switch to the options screen by kind the way it does with the shop, mission control and inventory screens. The factory should build it, and entering it should work.

Today CreateScreen switches on ScreenKind and builds the module shop, mission control, inventory select and the others it knows. Any other kind goes to CreateLeastScreen, and EnterScreen likewise passes unknown kinds to EnterLeastScreen. Options has no case in either function, so it lands in those fallbacks, which probably do not know it. I will add a case that constructs an OptionsScreen from the name and image. Its constructor takes only those two arguments, so the flag goes unused. That also means including the options screen header.

For entering, I will not follow the inventory pattern of calling Open(argument) and SetFocus. The switcher already remembers where to return to, and the screen loads itself when it is built, so there is nothing to pass in. The case simply breaks, with a short comment saying why. A test should check that asking for Options yields an OptionsScreen, and that entering it does not hand it to EnterLeastScreen.